TShadowLabel always keeps whatever size it is given, so a caption can be clipped or leave empty space around it. Callers want an opt-in auto-size mode, turned on with setAutoSize, that keeps the label exactly as big as its caption in the current font.

Today the label only paints its caption into its current rectangle and can shorten text with an end ellipsis. Nothing ever resizes the widget, so callers must measure the text themselves. I will add an autoSize flag that defaults to off, so existing layouts keep their size. When the flag is turned on, and on every later caption change, the label resizes to the caption's horizontal advance and the font's height. I measure with the painting font, probably with antialiasing turned off, so the size matches what gets drawn. An empty caption is measured as a single blank, so the label does not collapse to zero width and its height stays at the font height. Font changes should probably also refit the label.

The test should pin down four things:
- the size is unchanged while the flag is off;
- the width is within one pixel of the text advance and the height equals fm.height() once it is on;
- an empty caption makes the label narrower than before;
- the height stays at the font height with an empty caption.